The sources no longer follow one consistent layout. Some statements run well past the project's line width, access specifiers sit at different indents from file to file, includes are not ordered, and trailing comments are spaced unevenly. This makes review harder, and every edit risks unrelated whitespace churn. The wanted outcome is that the file viewer tests, and the other sources touched alongside them, are laid out the way the project's formatter expects. Nothing a test checks, and nothing the program does, may change; only layout.

The file viewer test fixture marks its members with a flush-left protected label. Several assertions run far past the line width: the caption case for the long path built from sep and "Program Files", the loop over the names that are not plain files, the expected hotlist text and backup bytes, the reported backup error, the window flag check, and the geometry comparison between editor_ and the toolbar. None of this is wrong in behaviour. It just does not match the layout the formatter produces, so anyone who runs the formatter on a neighbouring file gets a pile of unrelated changes.

I want to bring them in line with the formatter's output rather than adjust the formatter to fit them. The same style is already spreading through the project: the contacts CSV tests, the about dialog and the fault tests get the same treatment together with this file. There, short helper bodies such as Csv and Records move onto their own lines, the private and public labels take the two-space offset, and includes are sorted, with gtest grouped among the angle-bracket headers and click_events.h placed alphabetically.

For this file the work is mechanical. The access label gets the two-space indent. Long EXPECT_EQ calls break after the first argument, with the continuation aligned under the opening parenthesis. The range-for over the name list breaks after the colon. The flag mask breaks at an OR operator. The caption table entry splits so that the expected caption sits on its own aligned line. I keep every string, every expected value and every comparison exactly as it is. I do not reword or merge anything while I am in there.

The one place that needs care is the Windows-1252 byte string in AnEightBitFileComesBackByteForByte. It is written as two adjacent literals, one ending in \x93 and the next beginning "Caf". The split is deliberate. C, a and f are hex digits, so joining the two pieces would make the escape swallow them and produce a different byte sequence. The formatter keeps the literals apart and only moves the second onto its own line, which is fine. I must not "tidy" them into one literal by hand. The same holds for the \x02\x02 markers in the contacts tests, which are followed by text starting with a or b.

I also watch for the formatter reflowing anything that carries meaning. The raw bytes with \r\n inside literals stay byte-identical because only line breaks between tokens move. In the about dialog, the label text with its double space before "compatible" is kept as it is. So is the trailing space after "files ", even though those strings are now split across wrapped calls.

As for testing, no new test is needed, because the point is that behaviour does not move. The existing suite is the check: the caption cases, the backup content, the byte-for-byte round trip and the layout assertions should all still hold exactly. I should still build and run the suite myself to confirm that. Running the formatter in check mode over the touched files should afterwards report nothing, which is what keeps future edits free of whitespace noise.